The test reference for splitting text into logical lines folds any break followed by a space or tab into the line, even when that line is empty. An empty line must stay its own line, so a blank line followed by indented text is no longer swallowed and the reference matches the rules.

ReferenceLines first appends CR LF when the text does not end in a break. It then scans for CR or LF, treating CR LF as one two-character break. When the character after a break is a space or tab, it continues and does not emit a line. The check looks only at what follows the break, so an empty line (a break right at start) followed by a space or tab is merged into the next one. That contradicts the rule that an empty line ends the run.

The smallest fix is to also require i > start before continuing, so folding happens only when the current logical line already has content. I'm keeping the check inside the same loop instead of splitting lines first and joining them later, because then the reference stays a direct reading of the rules. I'll also update the comment to say "unless the line is empty."

Edge cases worth testing:
- text that begins with a break followed by a tab;
- CR LF CR LF followed by a space;
- a lone CR before a space;
- whitespace right after an empty line, which should now open a new logical line.

The implementation this reference checks probably needs the same change, or the comparison will start to fail.